The document benchmark tool cannot show whether the tree's memory was backed by huge pages, and it cannot be told to turn them off. That makes it impossible to compare open time, RSS and tree byte counts with huge pages against a run without them on the same file. The benchmark should accept a command-line switch, named `--no-hugepages` in the usage text, that disables huge pages for the run. It should also report in its output line whether huge pages were in effect, so results can be compared and recorded.

Today the benchmark takes a FILE and a TYPE plus the switches --defs DIR, --no-validate, --no-check and --no-save. It opens the document and prints one line with the byte count, open wall and CPU time, peak RSS before and after opening, node and segment counts, the build error, and the tree's memory, node and text byte totals. The tree's storage now probably goes through a memory helper, clsTreeMemory, that can ask for huge pages. Because the helper is process-wide and not part of the document, the benchmark cannot observe it or switch it off.

I will add the header include and a --no-hugepages option to the argument loop. It calls clsTreeMemory::SetHugePages(false) as soon as it is parsed, so the setting is in place before the document is opened. I will also add hugepages=%d to the result line, read from clsTreeMemory::HugePages(). It is better to report the actual state than to echo the switch, because the default depends on the helper and could be off anyway. The usage text gains the new option. I split it over two string literals so the line stays readable.

I still need to confirm that SetHugePages can be called before any tree allocation and that the value HugePages() returns is the one allocations really use. If the helper can fall back silently when the system refuses huge pages, the printed value may only mean "requested". In that case I should word the output honestly. Tests should check two things: that the option parses, and that hugepages=0 appears with --no-hugepages while hugepages=1 appears by default wherever huge pages are enabled.